The description file written next to each spread holds three lines: the left stem, the right stem and the background name. It is encoded in Windows-1252, which is the studio's code page. When a name has a character that code page cannot hold, such as a Chinese background or a Greek template name, that character turns into '?'. The line then no longer names any real file. Names that fit the code page should still be written exactly as they are today. Any name that does not fit must come through intact, in a form a reader can tell apart from the code-page form.

Today DescriptionFileBytes runs each of the three stems through a Line helper. Line encodes the stem with EncodeWindows1252 and appends CRLF, and any character outside the code page comes out as '?'. The existing test even pins this down: a background named with a CJK character becomes a bare "?" line. The file is meant to name real files, so that output is wrong.

My fix is to first check whether all three lines survive Windows-1252. I test each line by encoding it and decoding it back, then comparing the result with the original; a HeldByWindows1252 helper on top of DecodeWindows1252 does this. If every line holds, the output stays byte-for-byte what it is now. If any line fails, I write the whole file as UTF-8 with a leading EF BB BF byte-order mark, so a reader can tell which encoding it is looking at. Mixing encodings line by line would leave nothing to detect, and switching every file to UTF-8 would change files that work fine today. The round-trip check also catches malformed UTF-8, such as a stray 0xFF, which probably comes back changed from the encoder. In that case the raw bytes pass through unchanged behind the BOM rather than being silently altered. An empty stem, or a background name of four characters or fewer, still gives an empty line.

For tests, the existing Windows-1252 case keeps Café and € but swaps the CJK background for a plain "sea?" name, which shows that a literal '?' is still legitimate output. A new table-driven test covers three cases: a CJK background alongside a Latin-1 left stem, which must stay as UTF-8 é and not 0xE9; a Greek left stem; and a malformed right stem. Each case expects the BOM first and CRLF after every line. Whatever reads these files back probably needs a look to confirm it honours the BOM.